When a large grid report is sent to print preview, the preview is prepared page by page and nothing is reported until it finally appears. For a long report the caller cannot show progress. Callers of Grid_Output should be able to hear of each page as it is rendered, with the page number and the page count.

Today Grid_Output sets up the page title and footer, picks landscape when the summed column widths exceed 700, and then calls grid.Print_Preview(100). Underneath, the document's render loop paints every page before the preview shows, and it reports nothing back. I want to give Grid_Output a pageDone callback taking (page, pages) and pass it straight into Print_Preview. Grid::Print_Preview and grid::printPreview take the same callback with an empty default, so their other callers keep compiling. The document stores the callback, and after paintPage it calls the callback with the page's number and count when the callback is set.

I am threading a std::function through the calls instead of using some global progress hook, because it keeps the reporting tied to this one preview. An empty callback must stay harmless, which the if (pageDone) guard handles. Existing callers of Grid_Output still need a look, since the new parameter has no default there. A test should confirm that the callback fires once per page, with numbers counting from 1 up to the count.